The update guard checks only the first statement in a query text. A multi-statement text can hide an UPDATE with no WHERE behind a semicolon, and PostgreSQL runs every statement, so the whole table gets rewritten. Every UPDATE in the text should need its own WHERE.

Right now `tieneWhere` skips leading blanks and returns true unless the first token is the word UPDATE. It then walks the rest of the tokens, tracking parenthesis depth, and accepts the first WHERE it finds at depth 0. A WHERE anywhere later satisfies it, even one in a second statement. An UPDATE that comes after a delete is never inspected at all. So both "update ... where id = 2; update T set b = 1" and "delete from T; update T set a = 1" get through.

I'll make one pass over the tokens. At each depth-0 semicolon I check the finished statement: if it was an UPDATE without a WHERE, refuse. Then I reset the flags and look at the next non-blank token as the new statement's first word. After the loop the last statement gets the same check. The scanner already keeps literals and comments as their own tokens, so a ';' inside a string doesn't split anything. Leading blank tokens are skipped, so a comment probably has to stay out of the first-word test too; the "update after a delete" case, with its comment line, checks exactly that. A trailing semicolon should still pass. Tests should cover both orderings, an UPDATE after a delete, the quoted semicolon, and the engine test where the second statement must run nothing.